Tests built on the shared test fixture behave differently from machine to machine. They read the real current time, and they pick up the host's language and time-zone settings. Every test should start from a known date, English locale and fixed time zone, so that date, formatting and timer expectations are reproducible.

Today TrxTest::SetUp resets Environment, points it at the per-test data folder and optionally at a bundle folder from TREVANOLIX_BUNDLE_DIR. It does nothing about time or locale. The formatter tests expect outputs like "2014-03-03 10:00:00 +0100" for startDate() and "Mar 3, 2014, 6:05 PM" for a time eight hours and five minutes after it. The dispatch tests measure elapsed time since startDate() through Clock::now(). All of these need a frozen clock and a pinned zone and locale.

In SetUp I pin the clock with Clock::setManual(startDate()). I set LANG to kLang and TZ to kTimeZone, which are probably en_US and a Berlin-like zone, since the tests expect +0100 in March. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so I unset them first. Setting only LANG would leave a developer's LC_ALL in control. A test that changes LANG itself, as the German formatting case does, gets reset by the next test's SetUp. TearDown still needs a look, to check whether it should restore the real clock.